When an EEPROM page collects a byte that is split into bit-field controls (check boxes and read-only combo boxes), it rebuilds the whole byte from zero. Any reserved or unshown bits are cleared. A combo value that no choice covers is also replaced with a choice's value. The page should write back only the bits its controls show and keep every other bit as the image holds it, so that opening and saving a page does not quietly alter data.

Today a collect builds each bit-field byte from zero out of its controls. The test fixture's cases record this: 0x7C with nothing checked and "other" selected collects as 0x00, and 0xFF collects as 0x87. Bits no control stands for are lost. A combo whose bits hold a value no choice matches falls to a match-0 choice, which writes its own value. I want the collect to merge into the image instead. Each check box writes its own bit. Each combo writes its value bits into its match bits, or into all of the box's bits when match is 0. All other bits stay as they are.

In the fixture, 0xFF should therefore come back as 0xFF. For 0x7C with "other" picked, "other" writes its value into the box's bits and keeps the unshown ones, giving 0x78. The header comment has to change to match. The KB23 tests also need reworking: the AsCollected helper becomes a per-byte mask of shown bits. The combo entry for an unmatched value should carry that value back unchanged until the user picks a real choice.